The font test suite has more cases than it needs. One test only checks that drawing an empty string lights no pixels, which adds little. Two other tests cover the same clipping behaviour, one for a region running past the right edge of the texture and one for the top edge, and repeat the same setup. The suite should be leaner. It must still check that a clipped region is cut and the quad shrinks on each edge.

Today the FontTest fixture has TheEmptyStringDrawsNothing. It calls drawText with "" on both the large and the small font and expects no lit pixels. It also has two separate tests for drawImageRegion clipping. Each takes the large font's texture and draws a 32 by 32 region from a source offset that overruns one edge: 500 on x for the right edge, 500 on y for the top. With the right-edge overrun, the lit count should be 12 * 32, all inside the PixelRect at 10,10 of 12 by 32. With the top-edge overrun, it should be 32 * 12, and glyphAt(shot, 20, 21) should be 0 because the top rows hold character 0.

I plan to drop the empty-string test, since it is trivially satisfied, and fold the two clipping tests into one named ARegionPastTheRightOrTopEdgeIsCutAndTheQuadShrinks. A parameterised test would be heavier than two cases need, and the right and top cases make different assertions anyway: the pixel-rect check for one, the glyph-at check for the other. So I keep them as two phases in one body.

The edge case is leftover pixels. The second draw must not be counted together with the first, so I call clearWindow() between phases and reassign the existing Image shot rather than declaring it again. I need to confirm that clearWindow is available in the fixture and resets the framebuffer as the fixture's setup does. After merging, each phase should still pin the exact lit-pixel count, plus the cropped rectangle for the right edge and the glyph identity for the top edge.